The packet benchmark's Stop goal counts lines answered after Stop and allows one. With a line now waiting behind the one in flight, that count says nothing useful. What matters is that no line goes out after Stop, so the goal should require none sent.

Today the goal table row for packet_stop_lines is labelled "lines answered after Stop", with a limit of 1, AtMost, shown as "1 or less". The bench fills that key from the count of lines answered after Stop. The packet run is being changed to hand two lines to the sender when no confirmation is asked: one on its way and the next waiting behind it. Once that happens, up to two answers can arrive after Stop: the line in flight, and one whose answer was in but not yet shown. Those answers are expected and harmless. The real promise is that nothing new goes out after Stop.

So the bench now reports the run's count of lines gone out after Stop under packet_stop_lines. This row has to match it: the label becomes "lines sent after Stop", the limit 0 with AtMost, and the display "none". I keep the key name so stored results still line up, though older stored values meant answered lines, not sent ones. The answered count stays printed, and the bench's own pass check still bounds it at 2. A test should pin that a stopped run sends zero lines afterwards.